Several test and benchmark sources each carry their own identical copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart. I want one shared version that every test and tool uses, so the behaviour stays the same everywhere.

This test file for the parameter transfer window defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for WriteOnly and returns true only if the write reports the full byte count. readFile returns readAll, or an empty QByteArray if the open fails. The command-line end-to-end tests, the archive tests, the noisy-line tests and the noisy_line benchmark each repeat the same pair, and the SQLite archive test repeats writeFile. I will put one copy in a shared FileBytes.h, include it in each of those files and delete the local definitions.

The shared helpers have to keep the same names and the same semantics. The existing call sites then compile unchanged, and an empty result still means the read failed. Some call sites probably rely on that, and some also rely on a short write counting as failure. The header has to be reachable from both the test targets and the benchmark, so their include paths still need a look. A file that still defines its own copy while also including the header will conflict or become ambiguous, so every copy must go. The existing tests cover the helpers through their current uses. If they build and pass with the shared header, that is the check I need.